The paper sample test for damaged records only draws a damaged sheet into a 200 by 200 surface that is exactly the paint rectangle, then passes as long as nothing crashes. It never checks where the drawing lands. A record with huge, negative or far-off sizes could paint over whatever lies around the paint box and the test would still pass. It could also blank out a sheet that should still be visible. I want the test to prove that damaged records never draw outside the given rectangle. It should also confirm that a sheet of sensible proportions still shows up despite damaged shapes or lines.

Today DamagedRecordDrawsWithinTheRectangle builds one record from sheet(-1, 2970). It sets negative shape sizes, a CoreWidth of 2000000000, a shape at -100 and 2000000000, and one extra line running from INT32_MIN to INT32_MAX. It draws into a 200 by 200 Surface with a TRect covering the whole surface and then calls SUCCEED(). Because the rectangle is the entire surface, any overflow past its edges is invisible. The test's name promises containment, but it only checks that the drawing does not crash.

I want the rectangle to sit inside a larger surface. I'll use a 300 by 300 surface with the rectangle at 50, 60, 250, 240, so a strip of untouched background surrounds it. After drawing, I count pixels that differ from kBackground, split into inside and outside the rectangle. The outside count has to be zero. The inside count tells me whether anything was drawn at all. That separates "stayed in bounds" from "drew nothing", which a single check would blur together.

One record can't cover the kinds of damage I care about, so I'll make the test table-driven. Each case has a description, the sheet's width and length, whether the sheet should show, and a small function that damages the record. The original everything-out-of-range record stays as the first case. Its width of -1 leaves the sheet too far out of proportion to show anything, so I expect no drawing inside either. The other cases use a normal 2100 by 2970 sheet:
- a disc whose sizes and core are INT32_MAX, placed at INT32_MIN and INT32_MAX;
- a rectangle shape with negative width and height;
- an extra line from -5000 to 9000, together with OtherShapes entries: a circle with a huge, negative-offset footprint and a rectangle of INT32_MAX size.

In these cases the sheet itself should still appear, so the inside count must be positive. The description goes into every failure message so a failing case is identifiable.

The tolerance at the edges needs care. The inside test uses half-open bounds, x >= Left and x < Right, to match how the rectangle is filled. If the drawing code paints its border one pixel past Right or Bottom, this test will report it, and that is intended. Whether the drawing currently clips to the rectangle for oversized shapes and lines still needs a look. If it relies on the surface edge instead, the drawing code has to clip to the rectangle as well.

Related tests in other files are also being tightened to exact expected values, such as PaperBaseWidth rounding, and export placement to within a pixel. I'll keep the expectations here about containment and visibility, not exact pixel counts, so they stay robust to small rendering changes.